The purchase screen builds its Labels and Add Range tabs itself. It depends on the price-tag labels code and on the range tab, and it is handed a stock-specific labels environment to do so. The screen should only know its own Add and Edit tabs. Other features should be able to put their tabs on it, so stock no longer pulls in price-tag code. The range-tab tests must keep covering the same behaviour.

Today purchase's constructor takes a stock LabelsEnvironment and creates LabelsTab and RangeTab directly. It wires their exit, saved and labelsRequested signals itself and calls their load() in Form_Load. It also hard-codes tab indexes 2 and 3 for takeFocus in XTab1_GotFocus. The plan is to move the labels tab into pricetags. Purchase then takes a shell::TabExtensions<purchase> list, adds those tabs after its own with shell::addExtensionTabs, and emits loading() instead of calling each tab's load(). What the range tab needs from the screen becomes a clothesAdded slot that refreshes the next serial and the clothes list. A registry could look the extensions up globally, but passing the list in keeps tests in charge of exactly which tabs appear and in what order.

This test file builds the screen with pricetags::clothesTab given the installation folder and settings, plus stock::rangeTab(m_settings.get()), in that order, so kRangeTab still lands where it did. The lookup of the "labelspage" child has to use kvt::pricetags::LabelsTab. The test should still check that Print Labels on the range brings the labels tab forward with the range chosen. The preview should hold 91 labels in range order. Focus handling for the extension tabs probably moves into the tabs themselves, which I still need to check.